When adding a chapter, the audio browse dialog's "Supported Files" filter hides common modern formats such as FLAC, Ogg/Opus, M4A/AAC, APE, WavPack and Matroska audio. Users can't select these files without switching filters. The filter should list them alongside the existing formats.

In AddChapterDlg, the browse filters are built from a description plus a ';'-separated pattern string. kAudioPatterns covers mp3, wav, snd, au, the aif family, wma, and some video containers (avi, wmv, mpg, mpeg, vob), and nothing newer. The picture and lyric patterns are fine as they are. The dialog test probably shows the separators becoming spaces when the filter is built, so it should be enough to extend the constant with flac, ogg, oga, opus, m4a, aac, ape, wv and mka. No new filter entry or separate "lossless" group is needed. I'll use string-literal concatenation so the line stays readable, and the continuation has to start with ';' to keep the separator between vob and flac.

The browse test in ChapterDialogTest pins the exact filter string handed to the file dialog. Its expected audio entry needs the new patterns in the same order. The picture and lyric expectations stay unchanged. Whether playback can actually decode these formats still needs a look elsewhere.